The bulk pair check sits idle while bowtie runs. Once every batch thread has parked waiting for primers, one lookup starts, and no record may take a design turn until it finishes. Designing and aligning therefore take turns instead of running together, and much of a batch run goes to waiting. Records should keep being designed while a lookup runs, and the next lookup should start once enough records wait for it. A primer the running lookup already searches must not be asked for again. The default records-per-lookup setting should be re-tuned for the new behaviour.

Right now `take_turn` waits on `designing_ < jobs_ && !looking_up_`, so no thread gets a turn while a lookup is in flight. `look_up_when_due` fires only when nothing designs and nothing is queued. It clears `asked_`, runs the finder unlocked, and then notifies `turn_free_` so the held-back threads can move on. The result is a strict alternation: every designer stops, bowtie runs, every designer resumes. The `records_at_once` value only caps how many records are held. It does not make a lookup due.

I want a lookup to be due under either of two conditions. One is that `records_per_lookup` parked records are asking for primers. The other is that every thread is waiting, with none designing and none queued. In either case no lookup may be running already. `take_turn` then needs only the `designing_ < jobs_` limit, and the extra `turn_free_` notify after a lookup can go. I count asking records with `asking_`, incremented once per `judge` call that adds at least one new form, and reset it when a lookup starts. The forms a lookup searches move into `in_flight_`. A record that needs one of them just waits for `looked_up_` and does not queue the form again. That is the edge case that matters most, because without it a shared reverse primer would be searched twice. I rename the constructor argument to `records_per_lookup`. `records_at_once()` becomes twice that figure, covering the records of the running lookup and of the next one. `kRecordsPerLookup` drops to 32, since at larger values designs sat waiting on the last lookups.

An alternative is to keep the existing trigger and simply let turns through during a lookup. That would still wait for every thread to park before the next lookup starts, so only part of the overlap would be recovered. The threshold trigger keeps bowtie fed.

The test uses one job and a records-per-lookup of 1. A finder blocks on its first call until released. A second record must get a design turn within a timeout while the first lookup is still running. That record shares the first record's reverse primer, so the second lookup should ask only for its new forward primer, and there should be exactly two lookups.